The server now expects every call to carry a session token from a login, but this test helper only fetches a workstation's login record and never logs its user in. Tests built on it need a session for that user, so their later calls go out as that user, the way they do after the login dialog.

fetchLogin asks the server for the record of a computer id through BuyukGetir. It copies the record, stamps the computer id on it and returns it. No session is opened, so later calls the helper makes probably carry no token. The new OturumAc call returns the token as hex text. I want to log the record's user in right there on the same proxy and keep the decoded bytes.

Tests may run on several threads. I keep the token in a thread_local QByteArray behind threadSession() rather than in one shared global, so each thread holds its own user. Other helpers still need a look to make sure they read this token when they build requests.

The password comes from testsupport::demoPassword for the record's ADI. When that gives an empty string I fall back to the name itself, because some demo users probably use their name as their password.

A test should pin down that, after fetchLogin, threadSession() holds the token the server gave out for that user.